In the simulator, a room invitation can be injected even when the user is already sitting in that room or is banned from it, and it carries no message from the inviter. Both make the simulated service act in ways a real one never would. Also, when the user is kicked or banned out of a room, any room screen share she is watching keeps running. Invitations should carry the inviter's text and be refused where they make no sense, and leaving a room should end its shares.

Today Control::injectRoomInvitation checks three things: that the room exists, that the inviter is not blank, and that the chat link is up. It then posts a closure that raises the user to Member and emits roomInvitation with the room jid and the inviter. It never looks at whether the user is already an occupant or has the Outcast role. There is no reason parameter, so the text of the invite command cannot reach the client. I'll keep the RoomRecord returned by m_Service.room() rather than discarding it. That lets me refuse with "the user is in that room already" when occupants contains ownAddress(), case-insensitively, and "the room bans the user" when the lowercased address maps to Outcast. Both checks come before the link check, so a bad invitation gets the specific reason. The reason is captured into the posted closure and passed through, which means Service::roomInvitation needs the extra argument, and every connection to it must be updated.

For the kick paths, in injectRoomKickUser and in the Outcast branch of injectRoomAccess, the user is removed from occupants and occupantLeft is emitted, and that is all. A room share she is watching survives. After the emit, I'll call service->endRoomShares(found->jid), which probably has to be added to Service. Calling it inside the posted closure keeps the order the client sees: she leaves first, then the share ends.

Tests should pin down several things. Invitations to a room the user is in, or is banned from, are refused. The reason text arrives with the signal. An invitation is refused while the chat link is down. A kick or ban during a room share ends the share the user watches.